The number-formatting source and its neighbouring files follow no single layout. Some loops keep their body on the same line as the header while others do not, and several statements and calls run past the project's column limit, mostly in formatNumber, exponentField and the tests. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. These files should match the formatter's current settings, so that later functional changes show only real edits. Behaviour must not change: every formatted number, result code and test expectation stays exactly as it is.

Right now this file mixes two layouts. Short loops such as the power loop in unsignedPower, the padding and reversal loops in printPadded, the copy loop in exponentField, and the digit-copy and trailing-zero loops in formatDigits all sit on one line with their header. A few other statements are longer than the column limit. The magnitude computation in exponentField is one. So are the formatDigits call inside formatNumber and the formatBelowOne check with its early return to failText. The logic is fine. Only the layout disagrees with what the formatter would produce.

The cause is probably that the formatter configuration, or the way it is applied, changed after this code was written. Every single-statement loop body now goes on its own line. A short single-line if such as `if (n < 2) reversed[n++] = '0';` may stay as it is. Long expressions wrap at the limit, with continuation lines aligned to the opening parenthesis or indented under the assignment. I want the files to be in exactly the state the formatter leaves them in. A later run should then be a no-op, and reviews of real changes stay clean.

I will run the formatter over the affected files instead of editing by hand. Hand edits would drift from the tool's choices, for example where it breaks the formatDigits argument list or how it pads trailing comments in struct fields. That would just cause another churn later. I also don't want to reflow comments or rename anything while I'm here. Mixing in other edits would make the change harder to verify as purely cosmetic.

The edge cases to watch are places where re-layout could look like a change in meaning. The trailing-zero trim in formatDigits stays inside its `if (fix == -1)` block, and its decrement still belongs to the while. The formatBelowOne failure still returns failText before the terminator is written. The split of the formatDigits call keeps its arguments in the same order: rounded, shown, before, fix, carry. In the test file, the TableRow member comments get realigned, and the long SCOPED_TRACE, numberText and EXPECT_EQ lines wrap without any change to their strings. The key-token parser file gets the same treatment for its upper helper, its digit-code loop and its comment-skipping loop. The kAliases table gets realigned with the same entries.

Nothing else should need to change. The header and callers still need a quick look, in case the formatter touches them too. For verification, the existing tests are the pin. The edge-case table, the limit texts, the fixed-decimal carries and the FormatDigits failure case should all pass untouched, because no expectation string is edited. A second formatter run over these files should report no differences. That is the property I actually care about keeping.